Focus handling on forms is wrong in several ways. When the focused control is disabled, the form drops the focus altogether, so a button disabled while its dialog is open has no focus when the dialog closes. When the focused control is hidden, the focus is simply lost. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing for tab controls, including tab controls around an embedded form. A focused button also keeps showing as the default button while the keyboard is really inside a form embedded over the parent form. All four cases should behave the way users expect from standard dialogs.

Today `ControlStateChanged` checks whether the active control can still take the focus. If it cannot, because it is disabled or hidden, it calls `FocusOn(nullptr)`. The form then has no active control, and the existing tests expect a bare LostFocus. Key down, key up and char messages go to `active_control_` without checking anything else. This only works because a disabled control never stays active. If I let disabled controls keep the focus, I also have to stop keys reaching them.

So I split the two cases. I narrow the check to `!IsShown()`, and for a hidden control I hand the focus to `NextInTabOrder(active_control_, true)` instead of to nobody. That order goes round: hiding the last control should give the focus to the first. When nothing focusable is left, I expect it to yield nullptr, so the form ends with no focus, as before. A disabled control keeps the focus, and a small `KeyTarget()` returns the active control only while `IsEnabledEffectively()`. The three keyboard dispatch paths use it. Tab and Shift+Tab still start from `active_control_` itself, so tabbing from a disabled control moves on from its place in the order. The control showing no focus while disabled probably comes from its keyboard state rather than from this file, and I need to confirm that `HasKeyboard` reports false then.

For the page keys, a helper maps a message to a step: +1, -1 or 0. It requires Ctrl to be down and Alt up. Tab counts as forward unless Shift is down, PageDown as forward, and PageUp as back. The page-key check must run before the plain Tab branch. That branch already excludes Ctrl, so without the check Ctrl+Tab would fall through to the control. If no tab control is found, the key still falls through to the focused control as before, so a text box keeps its own Ctrl+PageDown.

Finding the tab control means walking from the focus through `Container()` to the first control with `HasPages()`. If there is none and the form is embedded, I continue from its `Site()`'s container on the parent form. I stop if that form is not loaded, not visible or not enabled. Turning the page happens on the tab control's own form, through `RaiseEvent`, so handler errors end in that form's error handling. Inside it I activate that form on the loop, give the tabs the focus if they can take it, and then turn the page. The focus moves first so that it is not left on a control on the page that is about to be hidden. If the tab control is disabled, nothing happens. The TabControl needs matching `HasPages`, `TurnPage` and a Left/Right `HandleKeyDown`.

For the default button, `DisplayedDefault` should ignore a focused button while the window's focus is in an embedded form. I add a flag and a setter that captures the old displayed default, flips the flag, and calls `DefaultDisplayMayHaveMoved` so both buttons repaint. `EventLoop::Activate` still needs to call that setter when the focus crosses into or out of an embedded form.

Tests should pin down several things. A disabled focused control keeps `HasFocus`, ignores typed text, and takes keys again once re-enabled. `SetFocus` on a disabled control still raises the invalid-call error. Tab from a disabled control moves on. Hiding a frame around the focus hands it on with LostFocus before GotFocus, wrapping round and ending empty. The existing disabled/hidden input test changes where LostFocus appears. I also want tests for the page keys in both directions, for a tab control reached across an embedded form's site, and for the default display while the focus is embedded.